FTP clients that abort a transfer send urgent (out-of-band) TCP data on the control connection, often the Telnet bytes or the whole ABOR line. When that happens, the connection can stall: the server's read handler stops getting FD_READ while bytes are still waiting, so the abort and any commands after it are not handled until more data arrives. A peer close in that state can also be reported before the data is read. Reads must keep being signalled until everything, urgent byte included, has been consumed, so that aborts work.

The loop emulates asynchronous socket selection on edge-triggered epoll. It registers sockets with EPOLLIN, EPOLLOUT and EPOLLRDHUP only, so it never learns that urgent data is pending. In NextEvent it decides whether to raise FD_READ from Available, which is just FIONREAD. AfterEvent clears readable as soon as the handler's last Recv came back short (recvCalled and drained), on the grounds that the kernel will report anything that arrives later. Urgent data breaks both assumptions.

While an urgent mark is pending, a read stops short at it and FIONREAD counts only the bytes before it. So a handler that reads until a short read looks drained even though bytes remain behind the mark. Edge-triggered epoll sends no new report for data that is already queued, so nothing wakes the handler again. Once the next byte is the urgent byte itself, FIONREAD gives 0. The socket then looks empty, NextEvent skips FD_READ, and if the peer has shut down, FD_CLOSE goes out with data still unread.

I will add EPOLLPRI to the registration mask and record in the Connected branch of OnSocketReport whether the latest report carried it. That gives the registration an urgent flag with the same "latest report" meaning as writable. Available takes that flag. When FIONREAD says 0 and urgent data was reported, it asks SIOCATMARK. If the socket sits at the mark, it reports one byte so the socket counts as readable. A read there either returns the inline byte or steps over it to what follows, so FD_READ is the right event. The close check in NextEvent uses the same count, so FD_CLOSE waits until that byte is gone. In AfterEvent, the drained shortcut applies only when no urgent data was reported. Otherwise the loop rechecks Available as it does for handlers that did not drain.

I considered dropping the drained shortcut altogether and always asking FIONREAD. That would cost an extra ioctl after every read on every connection only to cover a rare case. I also considered calling SIOCATMARK unconditionally, but limiting both to sockets that reported EPOLLPRI keeps the common path as it is. Switching to level-triggered epoll would change delivery for every event kind, which is too broad.

Some edge cases need care. The urgent flag is only as fresh as the last report. It will probably stay set after the mark has been passed until the next report arrives, which costs only an extra FIONREAD and at times a SIOCATMARK, never a missed read. Listeners and connecting sockets do not touch it. The delivery-rules comment in the header has to say that FD_READ continues across urgent data. The FTP server's accept path has to set SO_OOBINLINE on control sockets so the urgent byte reaches the command parser instead of dropping out of the stream. Whether that parser really skips the Telnet bytes before ABOR still needs a look.

A test should use a loopback TCP pair. The peer sends ordinary bytes, one byte with MSG_OOB, and then more ordinary bytes. A handler that reads in small chunks until a short read must receive every byte, with SO_OOBINLINE on and off. The urgent byte is in the stream when it is on and skipped when it is off. A second case closes the peer right after the urgent send and checks that FD_CLOSE comes only after all data, including the byte at the mark, has been read. A plain connection without urgent data should still stop getting FD_READ after a drained read.